Documents locked by a password cannot be cropped today. The crop run has no way to hand the tool the document's password. A user who opens a protected file therefore gets nothing saved. The crop run should pass the password along without ever exposing it in the tool's command line. The run should also be able to strip everything outside each page's crop box. Finally, it should report beforehand what a save would change, without writing anything.

Today CropRun::Job carries only the tool, the crop list, the input and the output. The tool runs as `quorrel -s setcropfile=LIST -i INPUT -o OUTPUT --progress --require-crop`, with no password and no other options. The document now keeps the password of a locked file as a shared platform::Secret while the file is open. The crop run is one of the readers that must receive it. Putting it in the arguments is out, because any user of the machine can read those. So I give the Job a `std::shared_ptr<const platform::Secret> password`. When it is set, the tool gets `--password-fd 0` and the secret goes in on its standard input. A shared pointer fits because the document already holds one, and a copy would spread the secret further. I add a `removeHidden` flag mapped to `--remove-hidden` for the document's new setting. Since the Job gains fields, I give it a constructor that takes the four strings, so existing brace-initialised callers probably keep compiling.

I also need a blocking `Report` that runs the tool with `--report`, which writes nothing, and returns its JSON or a reason. That serves the document's SaveReport. Standard input is then contended when the list is "-" and a password is also given. I still need to check in the implementation how the tool takes both on fd 0. Tests should pin down the argument list with and without each option, and that the password never appears among the arguments.